The "processing never allocates" test only counts allocations made through C++ operator new. Anything that calls the C allocator directly escapes the count. That includes FFTW and other C libraries, and any aligned allocations. So the test can pass while the audio path still hits the heap. I want the check widened so that C-level allocations during processing are counted too, at least on glibc. The test should still pass for correct code, and it should not be tripped by allocations made while the test sets itself up.

Right now the test replaces the global operator new. It bumps allocationCount while countingAllocations is armed and then forwards to std::malloc. It also replaces the two operator delete overloads. That only sees C++ allocations. A C library such as FFTW, which probably allocates plans or scratch buffers with malloc or posix_memalign, would not be counted. The guarantee the test claims is therefore weaker than its name.

I will interpose the C allocator itself. I define malloc, calloc, realloc and memalign as extern "C" and forward them to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I route aligned_alloc and posix_memalign through memalign. posix_memalign returns ENOMEM on failure, which is why cerrno comes in. The C++ overrides go away, because the default operator new ends up in malloc anyway, so every allocation is counted once at the lowest level. The counting moves into a small helper that uses relaxed atomics, since allocations can come from any thread and only the total matters. I leave free alone because releasing memory isn't what the test is after. The downside is that this relies on glibc, and the comment should say so.

Counting at this level is stricter, and it exposes a setup quirk. The buffer built with the constructor (2 channels, maxBlock) sizes its storage differently from setSize. If anything later calls setSize inside the armed section, it reallocates. I will create the buffer empty and size it once with setSize (2, maxBlock, false, false, true). The armed loop over varying block sizes then reuses that storage. The test should still assert zero allocations while armed and finite output across those block sizes. Any new failure it shows is probably a real allocation in the processing path, which is the point.